Sampled bone matrices for a model's first animation live in one fixed, process-wide store sized for the largest possible sequence. Every conversion pays for that whole block, and a later sampling overwrites the matrices an earlier animation still points at. Each conversion should own its sampled matrices, sized to the model, and keep them until that conversion is freed.

Today SampleMdlSequence writes into gSampleStore, a static array of kMaxSamples times kMaxMatricesPerSample matrices, with a global stride gSampleStride. Bones are clamped to kMaxMatricesPerSample. SampleMdlAnimation lends the animation pointers into that array through PointAtMdlSamples, and its comment admits the rows only hold until the next conversion samples again. The cause is the shared fixed buffer. I could make the global array grow on demand, but it would still be shared. So the store moves into MdlReaderState beside frameMatrixPointers, and sampling takes it as a parameter. The header then exposes MdlStoredSampleCount and SizeMdlSampleStore instead of the row helpers. SizeMdlSampleStore allocates through TakeKeptMemory only when the stored samples times the posed bones exceed the current capacity, so resampling a same-sized file allocates nothing. It resets the old block and zeroes capacity before allocating, so a std::bad_alloc leaves no stale size behind. MdlSampleTime probably only served the tests, so it leaves the header and the test keeps its own copy.

Edge cases: with zero samples or zero bones the store may hold no block at all, so posing must be skipped. Samples are still cut at kMaxSamples. SampleMdlAnimation needs to build the pointers from the store and take matricesPerFrame from it. Tests should check that capacity equals samples times bones, including 4000 for a 2000-sample cut. They should also check that samples 0, 10 and 30 match PoseMdlBones at the accumulated times bit for bit.